Whoever shows the painted screen has no way to learn when an update just put back a piece the painter already kept. It can only take the damaged pixels and copy them again each time. It should be able to keep such a piece itself and show it again by its number alone. For that to be correct, a number must always mean the same pixels. The same swing of a picture should give the same numbers, and different pixels should never get a number already in use. An update that paints fresh content, such as a new caption, should report no kept piece at all.

Today ScreenPainter::PaintPiece works out a scene for the device area. It asks pieces_.Restore to copy the scene back onto the canvas and returns if that works. Otherwise it paints through painter_ and hands the result to pieces_.Keep. Restore and Keep already give back a PaintedPieces::Number, but the painter throws it away, so the caller only ever sees rectangles. My plan is to hold that number in shownPiece_ whenever Restore or Keep yields one. I clear it at the start of every Update and expose it through ShownPiece(). I don't want a separate lookup keyed by rectangle or scene on the caller's side, because PaintedPieces already owns the identity.

Clearing at the top of Update covers the common case. If an update paints nothing, or paints outside the kept pieces, it reports nullopt. If the scene can't be described and the piece is not kept, it also reports nullopt. The header promises a number only when one piece was shown. I still need to check how Update handles an area that splits into several PaintPiece calls, because the last call would simply overwrite the earlier numbers. I also need to check whether a tooltip change can leave a stale value.

The test should swing the sticker out and back over 12 frames and collect the numbers. Every frame must have a number, and the numbers within one swing must all differ. Repeating the swing must give exactly the same sequence. After SetPicture with a new colour, none of the earlier numbers may appear again. Changing the Date caption must report nullopt, since that text is painted fresh and not kept.